Screens can't currently ask the app model whether the scan they display is stale. They need one answer, judged at a given moment, that considers when the scan ran, the scan history and whether Full Disk Access changed since then. Full Disk Access should count only on profiles that actually have that permission.

Today AppModel holds the current report in report_, the history in history_ and the live permission state in hasFullDiskAccess_. There is nothing that combines them, so each screen would have to rebuild the staleness check itself. I am adding a const freshness(now) method that collects the inputs and hands them to a ScanFreshness value, declared in ScanFreshness.h. Passing `now` in explicitly keeps the check deterministic and easy to test. Without a report, the scan date and the access-at-scan are both empty optionals. A report without access data leaves only the access empty.

The platform profile matters. When environment_.platform->hasFullDiskAccessPermission is false, I reset the access-at-scan so that a permission mismatch can never mark the scan stale on that platform. That check belongs in one place in the model, not in every screen. I still pass hasFullDiskAccess_ through unchanged and let ScanFreshness deal with the missing side, which probably needs a look. Tests should cover four cases: no report, a report without access info, a profile without the permission where the access states differ, and a profile with the permission where access changed after the scan.